The pointer hash map can add entries and look them up, but there is no supported way to change the value stored under a key that is already present, or to take a key out. Callers that need to track a set of values that changes over time, such as a matching that keeps nodes only for the values that matter, are stuck with entries that can only grow. I want the map to support both operations. Size, membership and lookups must stay consistent with an ordinary map. A map that lives on the manager's heap must have both operations undone by backtracking, just as additions are today.

Today the map offers `add`, `find`, `contains`, `getSize` and the bucket queries, with an existing test that a heap-allocated map's additions are undone when the manager pops its state. Missing keys read back as 0 from `find`. Without an overwrite or a removal, a caller that wants to update or drop an entry has nothing to use. The obvious workaround is to store 0 as a tombstone. That would fool `find`, but `contains` and `getSize` would still report the dead key, so it isn't a real answer. I will add `set`, which replaces the value when the key exists and inserts it otherwise, and `remove`, which unlinks the key from its bucket chain. Removing a key that is absent must simply do nothing.

The tricky parts are in the chains and the trail. Keys that are multiples of 169575 appear to share a bucket chain, while multiples of 8 spread out, so removal has to work at the head, in the middle and at the tail of a chain. It also has to leave the rest of the chain reachable. `set` on an existing key must not change the size, and `remove` must lower it only when something was actually removed. The map should start small, at 4 buckets, so that growth interleaves with removals. For heap maps, every change to a value, a link and the size has to go through the same backtracking mechanism that `add` uses. A pop must then restore both the overwritten value and the unlinked entry. Exactly how `add` records its changes still needs a look, so the new operations can follow the same path.

For tests, I'll drive several thousand random sets and removes, seeded through `seedOr` so a failure can be replayed, against a `std::map` reference. Afterwards I'll compare the size, `contains` and `find` over every key that could have been touched. A second test, on a heap map, overwrites one key, removes a chained neighbour, and removes a key that was never added. It checks the state before popping and then checks that the original values and size are back after `popState`.